Pasting into a formula box can make the formula longer than the parser reads. The oversized paste is still taken, and a huge paste can stall the program for a long time. Such a paste should be refused at once with a beep, leaving the box and its Undo state as they were. Line breaks at the formula's two ends should not count toward the limit. The comment editor keeps pasting without any limit.

Today ExprEditor::Paste calls BeginUndoable, which snapshots the box and sets UndoOn (and, except in the comment editor, turns off RedoOn). It then calls PasteInto and clears ParseMarked. So a paste always takes a snapshot and turns Undo on, even when nothing sensible can be pasted, and nothing stops a formula from growing past kMaxTableIndex. I want Paste to give PasteInto a check of the resulting text for every kind except Comment. PasteInto takes the snapshot itself, and only when it actually pastes. If it reports a paste, I call a split-out SnapshotTaken for the Undo/Redo flags and then clear ParseMarked. The length should be measured the way the window parses the box, without the CR LF pairs at its two ends, so I am factoring that stripping into FormulaText.

The test should pin down several cases. A paste one character too long into "x=y" is refused: the text is unchanged, there is one beep, and UndoOn stays false. A paste of exactly kMaxTableIndex characters wrapped in CR LF pairs, replacing the selection, is accepted and turns Undo on. The comment editor takes the same text with no further beep.